Shell completion for ruk can only offer fixed command words. It cannot offer the names the running server knows about, such as agent names. Completion should ask a running server for those names when one exists, and it must never print errors or block the shell when no server is there.

Today `run_server_command` is the only way to talk to the server. It reads stdin for `send ... -`, calls `offer_own_build`, and reports failures as `Error` results, which the entry point prints. A completion helper can't go through that path. It would print failures into the terminal, and it might prompt about builds while the user is pressing Tab. What I need is a quiet query that yields text or nothing. It resolves `socket_path`, connects with `sys::connect_unix`, writes one `protocol::client::Command`, and reads a single server message through a `FrameReader`.

Every failure collapses to `std::nullopt`: no path, a failed connect, a failed write, a missing or empty message, a message that isn't a `Reply`, or `ok` being false. Because of that, completion simply shows no names when nothing is running. The caller splits the reply text on newlines and skips empty lines. The server probably needs a hidden `__names` command that answers with one name per line, and that still needs checking. Tests should pin that a missing socket yields nullopt without any output, and that a successful reply's text passes through unchanged.